Text helpers are scattered. The CP1251 converter lives under the catalogue, the open-for-writing helper lives under the log, and this log writer keeps its own path-to-text conversion. Gather them into one shared text area so every module uses the same code instead of private copies.

This file includes the CP1251 converter from the catalogue directory and the open helper from the log directory. It also defines its own PathText, which copies a path's u8string into a std::string byte for byte, so the result is the path's UTF-8 bytes. Such a helper probably exists in other places too. I am moving the converter and the open helper into a common text area and taking path-to-text from a shared files header there. The private copy then goes away and its callers here use the shared function. I still need to check that function's name and confirm it produces the same UTF-8 bytes.

The other includers of the old headers must switch to the new paths, including the open helper's own source and the tests. A test should pin down two things. An error message about a path with Cyrillic characters must still carry that path as UTF-8. The header line and CR LF line ends must still be written as before.